The top bar's device line (icon, device name, sample rate in kHz, buffer length) and the status bar's selection read-out are built inline inside the drawing code, so neither string can be checked without running ImGui. I want both strings produced by plain functions in the text-formatting code. Then tests can pin the exact text, including how a long device name gets cut without breaking a UTF-8 character.

Right now `DrawTopBar` snprintf's into a 512-byte stack buffer, `kDeviceLineCapacity`. The format string holds `ICON_VOLUME_UP`, the device name, the rate as `%.1f kHz` and `%d s buffer`. It then runs `TrimIncompleteUtf8Tail` because a long name can be truncated mid-character. `DrawStatusBar` likewise concatenates `FormatClock`/`FormatSeconds` pieces relative to `m.FirstFrame()`. Both depend only on a few values, yet they sit inside functions that need a live capture and a draw list. I'll move them into the text_format unit as `DeviceLine(name, sampleRate, bufferSeconds)` and `SelectionReadOut(lo, hi, first, rate)`. The callers then reduce to a single call, and this file drops `<cstdio>` and the capacity constant.

The capacity and the trim move along with the format, so the header comment can promise a cut to 511 bytes at a character boundary. text_format then needs `ui/icons.h`, and the header needs `<cstdint>`. Tests should cover a normal line exactly, a name long enough to overflow with a multibyte character straddling the cut, and a selection read-out with a nonzero `first`.